In the main window, Alt+H belongs both to the Help menu and to the Help button on each tab page ("Income and Expenses", "Report Generation", "Program Setup", and the rest). Because two targets claim the same mnemonic, pressing Alt+H does not reliably open help for the page you are on. Alt+H should open the current page's own help topic on every page. The Help menu should still be reachable with Alt or F10 and then H, or with the mouse. Other windows must keep their own Alt+H.

The main window already has an eventFilter that handles keys typed into FolderCBox, throwing them away so the default folder changes only by choosing. Alt+H, though, is ambiguous. The Help menu title and each page's Help button both carry the H mnemonic. Qt treats that as competing shortcuts, so the key either cycles between the targets or lands on the menu. It does not reliably open the help for the page you are on.

I'd rather not rename mnemonics, because users know Alt+H as help. I'd also rather not wire a separate shortcut per page. Instead I'll install the filter on qApp so it sees events for every widget. In a separate pageHelpKey helper, I'll act only when the watched object is a widget whose window() is this main window, so dialogs keep their own keys. On ShortcutOverride for Alt+H with exactly the Alt modifier, I accept the event. That stops the shortcut system from claiming it, and the key then arrives as a KeyPress. On that KeyPress, I click the push buttons on PageControl1's current page whose object name starts with "BitBtn", and I swallow the event. This relies on the page Help buttons being named that way. It still needs a check that each page has exactly one such button, or other buttons would fire too. The header needs the new member declared.

The test should do two things on every page. First, it should send a ShortcutOverride and assert that it is accepted. Second, it should send a KeyPress and expect the help topics in page order: 500, 600, 300 and 400. It should also send Alt+H to an unrelated QDialog and check that no further topic is recorded.